Preparing catalog entries is slow on large catalogs, and nearly all of that time goes into per-title work: folding and hashing every title and building a collation sort key for every name. All of it runs on a single thread, so a large catalog takes noticeably long to become usable while the other cores sit idle. I want this preparation to use several cores on large inputs and stay cheap on small ones. The result must be exactly the same as today: the same folded text and offsets, traits, hashes, group assignments and collation order.

Right now `collationOrder` walks every index on one thread. It asks the shared `NameCollator` for a sort key per text, appends it to one `keys` string and records each start offset. The entries preparation does the same kind of thing in one loop. For each node it computes traits, appends the folded title to `m_foldedTitles` and records `m_titleStart`. It also hashes the title, checks the folded text for adult keywords and stores `m_keyHash`. In that same loop it calls `GroupAssigner::assign`. Apart from the grouping, every step depends only on its own index. Each writes to its own slot, except that everything appends to a single string, and that string is the only thing forcing the work to be sequential.

My plan is to give each thread a contiguous range of indices and its own output string. Each thread records offsets relative to its own string. After all threads join, I concatenate the strings in range order and add each chunk's base offset to the starts in that chunk. Concatenating in order keeps the bytes and offsets identical to the sequential version. Knowing the total size first also lets me reserve exactly that much, so the `shrink_to_fit` goes away. I'll release each part as soon as it has been appended, so peak memory stays lower. Grouping stays sequential in a second loop after the join. `GroupAssigner` keeps state across calls and fills `m_groups` and `m_names` in order, so splitting it across threads would change the results. The per-index arrays are written at distinct indices, so concurrent writes don't overlap. I still need to confirm that the `NodeTable` accessors and `textAt` only read when called from several threads at once.

The project has a shared thread pool, and using it would be the obvious choice. But this preparation may itself run as a pool task that other tasks wait on. Blocking a pool worker while it waits on more pool work could starve the pool or deadlock it. So I start plain `std::thread`s for the extra ranges, run the first range on the calling thread and join the others. Thread creation costs little next to tens of thousands of items. I want at least 20,000 items per thread and no more than four threads, also capped by `hardware_concurrency`. That function can return 0, so I clamp the thread count to at least 1. Small catalogs then get a single range and never start an extra thread.

For the collator, each thread calls `NameCollator::shared()` itself. That is probably a per-thread instance, and that matters because an ICU-style collator usually can't be used from two threads at once. I'll check that before relying on it. I add a `count > 0` guard in `collationOrder`, and `start[count]` is still set after it for empty input. With a count of zero, the entries path gets one empty range, which leaves `m_titleStart[0]` at 0 and works without a special case. Offsets stay `uint32_t` as before, so the limit on total text size doesn't change.

The benchmarks should measure only the preparation. Copying the `NodeTable` fixture isn't part of that work, so each iteration copies it with timing paused and moves it into `prepare`, matching how a reader hands it over.

A test should compare the output against a known single-threaded result for a count large enough to produce several ranges, above 40,000, and for counts right at the thresholds. It should check that `m_foldedTitles`, every `m_titleStart` including the final sentinel, traits, title hashes, key hashes, groups and the collation order and equality flags all match. It should also cover a count of zero and one small count.